A history source can be partly out of reach today, and the refresh treats that badly. Cursor's default workspace folder also brings in its agent folder and global state database. When one of those stores sits on a link or mount that is gone, the refresh reads the source as complete, and the sessions kept in the missing store are lost from the index. A refresh that finds only away sources also fails outright when it should keep the history. A file that gets readable again later does not prompt a reread. Away stores should keep their sessions until they come back.

Right now `read_sources` asks `sources::unreachable_reason` about the root path of each source and nothing else. If the root is away, it returns a failed `ParsedSource` marked unreachable. If the root is there, it parses normally, even when a store that the source pulls in cannot be reached. `take_source` records a source in `unreachable_sources` only when the read also failed. So a source that is partly away counts as read and up to date, and whatever lived in the missing store drops out of the index. `any_unreachable` has the same blind spot because it also checks roots only. `parse_source` never checks reachability and always passes `false` for unreachable.

My fix is to work from a source's declared locations, not just its root. The parsers get `read_history_source`, which uses `sources::away_locations` and `declared_locations`. When the root and every declared location are away, it returns a whole-source error with `away` set. Otherwise it parses, adds each away location to the skipped files, and marks the read as away when any location is away. I could have extended `unreachable_reason` in place, but it has no notion of an agent. Putting one helper in front of the parser lets `read_sources`, `parse_source` and `any_unreachable` all use the same view. In `take_source`, the unreachable record moves ahead of the `ok()` check, so a partial read that succeeds is still stored as not up to date. `parse_source` passes `added_by_user` as `false`, which matches how it behaved before for the root.

Next, the early error in `write_default_index`. At present any issue together with zero sessions ends the refresh. An away source now adds an issue but loses nothing, so that test becomes `read.unread.failed_for_good()`. I expect that function to ignore sources that are only away, but I still need to check how it is defined. The source-reading layer gets the same treatment: `read_agent` now fails a single-agent read only when some failed source is not an away one.

Then fingerprints. When a file that exists cannot be opened, the parser skips it, but its status stays the same when it becomes readable again, so the full fingerprint never changes. The full stream now records whether each non-folder file opens. That costs one open per file. I therefore take `full_fingerprints` out of `collect_source_snapshots` and compute them from the snapshots after the `refresh_changed_files_only` fast path, still before reading. That way only a refresh that actually reads pays for the opens, and a change during the read still shows up at the next check. Any other callers of `collect_source_snapshots` probably need their signature checked.

Edge cases to handle. A source whose root is away while a Cursor side store is reachable is not away as a whole, so it gets parsed, and the root's failure comes from the parser. A custom Cursor folder declares only itself. For skipped away entries, `store` is set only for non-root locations. In `away_locations`, `added_by_user` applies only to the root.

Tests should cover the following. First, a default Cursor setup whose agent folder is a dangling link: the refresh keeps sessions, lists the source as unreachable, and a later refresh rereads it. Second, a refresh where every source is away: it succeeds without error instead of failing. Third, a file that changes from refused to readable: the next full fingerprint changes. Fourth, a fast-path refresh: it opens no files.